Each group of operations (page text, page fields, folders, people, products) builds its operation definitions through its own near-identical local helper. Some helpers set the mode and others silently leave the default, so an operation's mode is hard to read off its registration. Registrations should share one construction and each state its mode explicitly.

In this file, the anonymous-namespace helper pageOp fills in an engine::OpDef's name, label, roles, arguments and exec, but never its mode, so body.set, page.archive and page.restore get whatever the struct's default mode is. The field-op and folder-op helpers are line-for-line copies that do take a mode. The people and product helpers, like pageOp, skip it. Rather than keep five copies drifting apart, I'm adding a single engine::defineOp next to OpDef, plus an OpExec alias for the long std::function signature. It takes name, label, mode, roles, arguments and exec. The rarer fields (ids, bulk, undoable) stay for callers to set on the result, as folder.create already does with ids.

Here I drop pageOp and call defineOp directly with "offline" for all three ops. Because pageOp never set a mode, that is only a no-op if OpDef's default mode is "offline". I still need to check that default and its consumers, and the same goes for the people and product helpers that now pass "offline". A test should check that body.set, page.archive and page.restore keep their labels, roles and argument summaries and report mode "offline".